The test checking that the active tab's triangle blinks at most 30 times a second fails intermittently on loaded machines. Within the fixed half-second window the sampled opacity sometimes misses its low or high extreme. The test should stay strict on frame count but stop flaking on opacity sampling.

Right now the test in MainTabView polls for 500 ms with QTest::qWait(5). Each time it records the minimum and maximum of the triangle image view's opacity. At the end it computes frames from paintCount() minus framesBefore. It then expects low below 0.45, high above 0.85, and frames of at least 5. When the event loop is starved, the 5 ms samples can skip the trough or the peak of the blink during that short window, so the opacity assertions fail even though the animation is fine.

I don't want to simply stretch the whole window, because the frame-count check depends on the 0.5 s span. So I keep taking the paint count once the clock reaches 500 ms. I only keep sampling opacity past that point, up to a 2000 ms ceiling, and stop early once both extremes have been seen and frames has been captured. A sentinel of -1 marks "not yet captured", and the loop never exits before that capture. The frame assertion is therefore unchanged in meaning. A genuinely broken blink still fails once the loop reaches its 2000 ms ceiling.